Dates in share validity and other server-date texts show the weekday, for example "Tuesday, December 15, 2026 8:30 AM" or "2026年12月15日星期二 08:30". That is long and adds nothing. The text should drop the weekday but keep the month in words and the locale's own order, e.g. "December 15, 2026 8:30 AM".

Right now LocalDateText::dateTime formats the local date with QLocale::LongFormat and appends the ShortFormat time. In English and Chinese the long format includes the weekday. The short date format would be shorter, but it gives bare numbers, and their order differs between regions, so a reader can't tell day from month. I want the long form's spelled-out month without the weekday. So I take the locale's long date pattern from dateFormat(QLocale::LongFormat) and strip the "dddd" token. I also strip any commas and whitespace right after it, then trim. A weekday can also sit at the end of a pattern, which can leave a dangling comma. So I loop, peeling commas off either end and trimming each time. The result is passed to toString as a custom pattern. The time part stays ShortFormat.

The tests need new expectations: the English and zh-Hans serverDate cases, validityText for "en", and the window-walk regexes that matched "\w+day," and "星期". Japanese still shows the server text, and its validityText expectation doesn't change. Tests should pin exact strings per locale.